Compiled code reaches a numeric global by looking up its pool and adding a byte offset every time it reads or writes it, and each for-loop step looks up the long pool again. Globals should keep one fixed address for the whole run. Compiled code could then use that address directly, and a program could take it too.

Right now an Operand for a global leaf keeps a pointer to its pool vector plus a uint32_t byte offset. Each access does `pool->data() + offset`. Statement stores the same pair, and the whole-step loop path finds its variable through `rt.store.scalars[vtLong].data()`. That double lookup is only needed because a vector that grows may reallocate. If every numeric pool reserves room for all possible globals of its type up front, the data pointer never changes. The 16-bit indices already cap that count, and pages that are never touched cost nothing. After that I can store a raw `uint8_t* at` and read through it. I prefer this to keeping the offset and caching `data()` per statement, because it takes away the hazard altogether instead of guarding against it.

The reservation has to live in the Store constructor. A global counts as a leaf only when `poolHolds` is already true at compile time, and the same rule applies to `Statement::at`. When `at` is nullptr, the statement should fall back to the general vtByte store. `leftIsTarget` then compares addresses, and `prepareWholeLoop` takes the long pool and records the loop variable's address. A test should grow a pool past its first size after compiling code that holds an address, then check that reads, writes and whole-number loop steps still hit the right variable.